When the payslip report runs, the missing-records check and the payslip writer each read the whole payroll file on their own. The check also copies every personnel record it lists and always rewrites the work file, even when that file is about to be replaced. On large files this is wasteful, and the two steps could see different data. The payroll file should be read once per run and shared by the check and the payslip, as long as the file has not changed. The check should write its list only when someone can see it.

Today PruefeFehlendeAbrechnungen starts by emptying the work file with BerichtText::leeren. It then makes sure the personnel and payroll files can be opened. A Satzdurchgang over the payroll file collects every personnel number with a record whose year equals jahr and whose month lies between vonMonat and bisMonat. Next it walks the personnel file, builds a Datensatz copy of each record it lists, and prints the number, family name and entry date. It ends with b.schreiben, which it calls unconditionally. When the check runs in front of the payslip report, the writer then reads the same payroll file again for the same period. The payroll file is scanned twice, and nothing ties the two scans to one state of the file.

The writer needs the period's records anyway, so the check should use that same data instead of doing its own pass. A new payroll extract for a period provides it. Its tests show what it does: it keeps summary entries up to the requested year and the full records of the period, in file order. Inside an Auszugslauf it serves a repeated request, or one for a period inside the first, from memory. It reads the file again for a wider period or when the file has changed, and it keeps nothing once the run is over. With that, the check only iterates the extract's records and inserts the PersNr of each into erfasst. The filter on year and month range is the same as the one the old pass applied, so the set of recorded numbers should not change.

For the listed employees I want to stop copying the whole personnel record just to read two short texts. A small local helper, rohText, reads a Kurztext in place. It takes the length byte, clamps it to Personaldatensatz::TextKapazitaet, and decodes with aus1252. The line is then assembled piece by piece through the BerichtText calls text, zeichen, links and zeile. I still need to confirm that links pads to 30 the way leftJustified(30) did and does not truncate differently, so the column layout stays the same.

The work-file handling changes as well. Emptying it up front and then writing it again means two writes on every successful path. Instead, the up-front emptying moves into the two early returns, which keeps the rule that an unreadable file never leaves a stale list that looks complete. On the normal path the list is written only when someone is missing or when aufruf is 1, the employee window's check, which leaves its list in the work file. In the report case with nobody missing, the list would never be shown and the report rewrites the file next, so emptying it is enough. Every path still leaves the work file replaced or empty, never holding the previous report.

The edge cases mostly sit in the extract. The payroll file could change between the check and the writer. A later request in the same run could ask for a wider period. Either must cause a fresh read and never return stale records. Outside a run, every call must still read the file anew. Those cases need their own tests of the extract. A record whose length byte exceeds the capacity must not read past the text field, which is what the clamp guards against.

An end-to-end test should set up two employees, one without a March record. It should answer No to the exact HINWEIS question and run the payslip report for March. It should then check that the holiday line carries March's value with the total of February and March, that the missing employee's name and the question text are not in the output, and that KALM.TXT equals kalm.doc, meaning the report replaced the list.